Every time the scope screen redraws, even when only a cursor line moves or a small stretch of trace changes, the whole window gets repainted. It also re-measures the y-axis label text on every drawing, although those labels rarely change. With frequent redraws this wastes time on each frame and makes the display less responsive than it should be. What is wanted is for a drawing to repaint only the part of the window it actually changed, nothing when it changed nothing, and for the layout not to pay for text measurement unless the label values differ.

Right now `plotRect` calls `measure(state, …)` on every call, with either the `axis` or the `printing` font, and passes the label extents to `screen_geometry::plotRect`. Text measurement is expensive next to a drawing, and the only inputs that can move the extents are the label values `state.yLabelTop` and `state.yLabelBottom`. I plan to keep a small mutable cache per font, screen and print, holding a valid flag, the two values and the extents, and re-measure only when a value differs. Keying on the two values leaves out the font itself. If the font can change at runtime, the cache probably needs resetting there, and I still need to check that. Two slots stop screen and print layouts from evicting each other.

On the window side, `CScreenWnd` calls plain `update()`, so every frame copies the whole back buffer. `draw` already knows what it touched through the damage lists (`foreDamage.rects`, `traceDamage.rects`, `traceDamage.everything`), so the renderer can report a changed rectangle. It only needs a bounding union, not a region, because a single rect keeps the widget side simple. It also avoids many tiny repaint rectangles. I'll add a `bounding` helper that treats an empty rect as the identity, plus a variant that folds a vector into it.

The edge cases are about when the picture is whole. `changed` is reset at the start of each `draw`, so the early return when nothing is due reports empty. The foreground's previous rects count before `putForegroundBack` restores what was under them. If the traces are due and the buffers are fresh, the grid is new, or trace damage is marked `everything`, the answer is the full `back` size. Otherwise it is the old trace rects plus the newly drawn ones, collected after `drawLayer`. The new foreground rects are folded in last. On the widget, `compose` ORs each drawing's rect into a `dirty` QRect. Both `requestPaint` and the frame timer then go through a `paintDirty` that calls `update(dirty)` only if it is non-empty, then clears it. Paints that Qt triggers itself, such as exposes and resizes, still repaint fully.

Tests should pin down several things. A drawing that changes nothing reports an empty rect. Moving a cursor reports a rect covering its old and new columns, and no more. A fresh or resized renderer reports the whole picture. Capture mode leads to a whole-picture rect on the next trace drawing. Repeated `plotRect` calls with unchanged label values return the same rect, and changing a label value updates it.